The main window is an empty area. Once a load, save, boot load or TQV boot load ends, nothing records how it went. Only a successful Flash/EEPROM load leaves a "Loaded … bytes" line in the status bar. The error boxes an operation showed are gone once dismissed.

If another program holds the serial port at startup, the port pane just says "closed". The port stays closed until it is chosen again by hand.

I want:
- a running history of operations, each with its outcome and the messages it showed;
- a success line in the status bar for every kind of operation;
- the port pane to say who holds a busy port;
- operations to retry opening the port;
- dropping a file onto the window to start a Flash load with it;
- the load dialog to offer recently used files.

Today the constructor opens the configured port once, through OpenConfiguredPort, and a failure there is left to surface later. Nothing ever tries the port again except "Write Port", which reopens it through ReopenPort. UpdatePortPane shows "DEVICE RATE" while the port is open and "DEVICE closed" otherwise, so a port that is busy looks the same as one that was never wanted. The central widget is a blank QWidget. The only record an operation leaves is OnLoad's local DoneText string. OnLoad times the load with a QElapsedTimer, formats the string by stripping "Load " and " Memory" from the load title, and shows it after EndOperation. Save, boot load and TQV boot load leave nothing behind.

The timing belongs where the work starts, which is not always the main window. The save and boot-load dialogs are modeless: the window only hears opened/closed around them, and the real work runs in their accept(). So I give those dialogs started and ended signals. Each accept() times its own run with an OperationTimer and emits a finished OperationRecord. The TQV dialog is created inside the static TqvBootLoadDialog::Run, so the window cannot reach it beforehand. Run therefore takes a prepare callback, which lets the window connect to the dialog before exec. OnLoad runs the load itself, so it uses the same timer and calls OperationStarted and OperationEnded directly. The old free DoneText goes, and the record's own DoneText produces the status line instead.

For a record's message I want exactly what the boxes said during the run. BeginOperation already counts nesting, so on the outermost entry I install a tee as the message presenter, chained to the previous one. On the outermost exit I put the previous presenter back. If something else replaced the tee in the meantime, I restore that one instead, so I never clobber it. OperationStarted throws away whatever was captured before OK, such as validation boxes in the dialog. OperationEnded takes the captured text: a result other than Done gets it as its message, while Done sets doneText_. EndOperation clears the status text as before, then shows doneText_, so the success line stays until the next prompt.

For the port, I keep the nominal wanted rate and whether the settings were valid. wantedRate_ changes only when a Write Port reopen succeeds. EnsurePortOpen runs before each operation that needs the port. It does nothing when:
- the port is already open,
- the settings were refused,
- no name is set, or
- the wanted rate is zero.
Otherwise it reopens through OpenPortSayingWhy, which explains a failure in a box, and then refreshes the pane. OnCommands can be reached while an operation runs, so there it only retries when none is running. When the last open failure is Busy, the pane shows OpenFailureText instead of "closed".

Drops are accepted only when no operation is running and the data holds exactly one URL that is a local file. The same check serves drag-enter, drag-move and drop. The drop itself is acknowledged at once, and OnLoad(1, file) is posted with a zero-delay timer. That way the dragging program is not left waiting on our modal "Loading Parameters". OnLoad gains an optional file argument that overrides the default. LoadParamDialog gets the recent-file list, and an accepted file is remembered.

Tests should pin down the end-to-end boot load in both cases:
- When the echo agrees, the status pane ends on "Boot loaded 40 bytes in N.N s" and the history's outcome is OK.
- When the echo differs, the status reads "Ready", the outcome is Failed, and the box text appears as the record's message.

Beyond that, I'd like coverage that a refused drop (several files, a remote URL, or a drop during an operation) is ignored. I'd also like a check that a port held elsewhere at start is opened by the next operation once it is freed.